Every internal error (a failed type check, an out-of-range index and so on) goes through `create` in the evaluator's call stack code. Each call looks up the category word and the id word by name, then builds the error from those two words. Scripts that raise and catch errors in loops pay this cost every time.

Error creation should be cheaper and give exactly the same error values as today: same type, id, code, near and arguments. A catalog that a script has changed must still be honoured. The error service's `make` should hand back the error value without leaving anything behind on the evaluator stack.

Today `create` maps the `ErrorId` to its category entry and id word text. It calls `global` on both names, or on "invalid-error" when there is no id word, and passes the two words to `create_from_words`. That function probably builds a spec block and reads the error out of it. So every error costs two name lookups plus that spec handling. The service lambda `make` returns `*create(...)` without a stack mark, so whatever `create` pushes probably stays on the stack after the value is copied out.

The words for a given code are stable. They are global words, and global words keep their index. I can resolve them once per code and keep them in a table indexed by the numeric id. That table is `id_words`, 1000 entries, where an entry is empty until its type cell is a word. The cache has to be cleared when the error module installs its services, so a new run never reuses words from an old one. Resolving only by name would work, but it is the cost I want to avoid. A full cache of ready-made error values is not an option, because near and arguments differ on each call.

The catalog can be changed by a script, and then the code's numbering no longer holds. Before using the fast path, I check that the catalog still has the type word at position code/100, and that the category there is an object with the id word at position code%100 + 2. I compare by word index (`data2`). If either check fails, I hand the cached words to `create_from_words`, so reading stays by name. Two cases also bypass the cache entirely: a missing id word, and a code past the table size. Both keep the old behaviour.

The fast path has to do what `create_from_words` does without the spec block. It clones the prototype onto the stack and sets TYPE, ID and CODE. It sets near and copies up to three arguments into ARG1 onward. I still need to check that this limit and the field order match `create_from_words`. The `make` service gets a `stack::Mark`, so only the value leaves.

Tests should pin several things. The fast path and `create_from_words` must give identical fields for representative ids, with zero to three arguments and with more than three. The first and later errors of one id must match. After a script edits the catalog, errors must follow the edited catalog. The stack depth must be unchanged after `make`, and a fresh install must not carry cached words over.